The large-design test for the ini file measures its own wall-clock time and fails if writing, saving and reading back takes longer than ten seconds. On a loaded build machine or under sanitizers that check can fail even when the indexed lookup is working. The test should stop timing itself and let the suite's time limit catch a real slowdown, so it no longer flakes.

Right now LargeDesignIsWrittenSavedAndReadBackQuickly takes a steady_clock reading before it builds 2,000 objects and a container of 100,000 children in an in-memory TIniFile. It saves the file, reads it back and checks that the container's children come back complete. Then it asserts that less than ten seconds have passed. The trouble is that wall-clock time measures the machine as well as the code. Contention or sanitizer overhead can push an indexed run past a fixed bound, and the bound says nothing about the case it is meant to catch. That case is the one where each write walks the section's lines, paying a hundred thousand name comparisons per write and taking minutes.

I'll drop the clock read and the elapsed-time expectation, and with them the chrono include, which probably has no other user in the file. The test keeps its data and its read-back assertions on the child count and the last child's name. I'm not raising the number to ten seconds' worth of something else, because any fixed number would have the same weakness. The suite's own time limit already fails a minutes-long run, so I'll reword the comment to make clear that the limit is the guard. "Quickly" comes out of the test name, since the test no longer claims to measure speed.